The benchmark driver is used under callgrind to measure the leveler engine, but the engine's per-block work shows up inlined into main alongside setup and signal generation. That makes the real figure hard to read and hard to compare between the engine and the plain reference chain. The cost of a block of processing should appear as its own entry in the profile, separately for each path.

Right now main calls either nuvaro::reference::process or engine.process directly inside the block loop. With optimisation on, the compiler is free to inline both into main. Then callgrind's inclusive cost for the processing gets smeared across main with control updates and peak tracking. I'm about to change the serial chain's follower to reuse last sample's coefficient choice and to skip the shelf multiply when hfGain is unity, so I need a clean per-block instruction count to judge whether that pays off.

The simplest way is to wrap each path in a small forwarding function marked [[gnu::noinline]]. Call them processWithEngine and processWithPlainChain, and call them from the loop with the same arguments as before, including the keyed ? keys : nullptr choice. The call overhead is one call per 2048-sample block, which doesn't matter. I'll also update the header comment so whoever runs it knows which symbol carries the number. A test isn't really the point here. What matters is that both wrappers stay separate symbols in the callgrind output, and that the printed reduction peak is unchanged for every CASE.